When the settings file is opened with a relative path and the process later changes its working directory, later saves and the writer lock follow the new directory. Settings end up in the wrong place, and the real file silently stops being updated. A relative path should always mean the file it named when it was opened, while the debug path getter still reports the path exactly as the caller gave it. Saving a change should also no longer keep readers waiting while the file is written to disk.

Today `SettingsStore::open` keeps the caller's string in `OpenFile::path` and uses it for everything: it builds `WriterLock(path)`, calls `remove_stale_temporaries` and `read_file` with it, and `persist` calls `write_file_atomically(file.path, ...)`. A relative path is therefore resolved against whatever the working directory is at each step. A `chdir` between open and a set sends the write into a different directory. I'll resolve the path once in `open` with `std::filesystem::absolute(path, error)` and store it as a separate `location`. The lock, the stale-temporary cleanup, the read and `persist` all use `location`. `path` stays as given because `path()` and the debug getter must still return it: the test expects "relative.json" back. Replacing `path` with the absolute form would be simpler, but it would change what callers see. If `absolute` fails I return `NELKO_CORE_STATUS_IPC_FAILED`, like the other file failures. It does not need the file to exist, so a missing directory still fails later, at the lock or read, as the existing lifecycle test expects.

I'm also changing the concurrency in `change()`. It will serialize writers on a new `writing_` mutex. It takes `mutex_` shared only to copy the document, and takes it exclusively only for the swap, so disk writes no longer block readers. While `change()` holds only `writing_`, it reads `file_` and persists it. So `open` and `close` must also take `writing_`, before `mutex_`, or they could reset `file_` under a running write. Both functions keep the same lock order.

The test opens a relative name in one directory and then moves to another before setting a value. It checks that the value lands in the first directory, that nothing appears in the second, and that the reported path is unchanged.